The main window's import items (Gestion2001, Gestion2002 and Grupos, in both menus) and its two export items (Gestion2001 and Gestion2002) do nothing today. They should run the tables' import and export for the chosen origin or edition, so users can bring data in and send schedules out.

The main window already takes its outside features as callbacks. FijarGenerador supplies "Poner"/"Mover" and "Reorganizar sistema", and separate setters supply the language and printed-words editors. Each of those setters also enables its menu items. Import and export have no such hook, so their actions have nothing to call. I add an Intercambio callback type taking the origin string, plus FijarIntercambio(importar, exportar) with two stored members. This follows the existing pattern and keeps the window free of table code. A separate installer on the tables side probably wires the actual work, next to InstalarSoluciones in main.

In Conectar, each of the six import actions maps to its origin and each of the two export actions to its edition. Every trigger checks that the callback is set and uses RechazarSiGenerando, so nothing runs during generation. FijarIntercambio enables the import items only when importar is non-null, and the export items only when exportar is. I still need to confirm the items start disabled in the form. A test should pin down that each action passes the right string, that the items stay disabled without callbacks, and that triggering during generation is refused.